The editor window test still expects the old layout: one content child in the editor and a paint order that ends with the start selector, the Fly button and the preset bar. The window now carries a tooltip window beside the content, plus new cue and course-in-space controls. The test should check that exact layout, so that a dropped, misplaced or reordered control is caught.

The test opens the editor and asserts exactly one child component, the "content" component that the zoom scales. It then checks the content's children against expectedOrder, a list of component IDs that ends with startSelector, flyButton and presetBar. The editor now declares a juce::TooltipWindow member constructed with the editor as its parent. That makes it a second direct child of the editor, so the count of one fails. I'll assert two children and dynamic_cast child 1 to TooltipWindow, which confirms it sits on top of the content. Checking the type, not just the count, keeps an unrelated extra child from passing.

The new controls (triggerSwitches, thresholdSlider and label, cueMark, pathSwitches, spaceSwitches, distance and height sliders with labels, outputFormatLabel, courseView) are declared between flyButton and presetBar. I expect them to be added to content in that order, so I'll insert their IDs there. This test pins only the order, and a SpaceControlsTest will probably cover their bounds. I still need to confirm that initializeControls sets these exact IDs and adds the controls in this sequence.